The command line cannot change the decimal mark for a single run, and it cannot choose the output format. A batch also cannot name its own files. Users need these options. When a run stops early, the answers already written must not be lost behind the error.

Today RunOpticsCommand takes its streams from the caller and always uses the DecimalMark the caller loaded, as the window does. It flushes `out` at the end and counts a write failure. I am adding --decimal-mark, which replaces the mark for the run only, and --format, which accepts tsv, csv or json. A batch will also open the files it names itself. The header comment has to say all of this. It also has to fix the ordering: an error that ends the run early goes to `err` only after `out` has been flushed, so the answers already made survive.

A mark must be a single visible character that no number can otherwise contain. That rules out digits, '+', '-', 'e' and 'E', so each number still reads only one way. Tests should cover the following: a rejected mark, an unknown format name, the mark in effect only during the run, and partial output that is kept and appears before the error message on a failed batch.